The login tests can't tell whether the program's "Lütfen Bekleyin..." busy window is still on screen when a login outcome's message, question or error appears. I want tests able to check what is visible at the moment each prompt shows, so the busy window is proven gone first.

ScriptedPresenter currently records each prompt into shown_: showMessage, askConfirmation and showSystemError each append a ShownMessage. askConfirmation also returns the next scripted answer, or false if none is queued. A test only sees that list after the login flow finishes. By then the busy window's state at the moment of each prompt is lost, so a test can't pin down that the preloader was hidden before the message popped up.

I'll give the presenter an optional callback, a std::function taking the ShownMessage. Each of the three methods calls it right after appending, when it is set, so presenters without the callback behave as before. In askConfirmation the call comes before the answer is taken. I prefer a hook to recording extra state inside the presenter: the presenter knows nothing about TfrmPreloader, and the test decides what to sample. The login test can then record busy->isVisible() per prompt and expect false for every message. It also records busy->isVisible() inside baglantiAc and expects true for every check.